The command-line tool has no way to produce the PDF of an archive record that the card's PDF button writes in the application. A user or script has to open the GUI for it. A command is wanted that writes that same PDF for a record chosen by its number.

Today the `show` command parses the record number itself. It calls `readChosen` with a chooser that accepts the number only if it parsed and lies between 1 and the count. If no record comes back, it prints the usage error "Numero di scheda non valido" with the echoed argument and the archive's size. A PDF command needs exactly the same argument handling. Copying it would let the two messages drift apart. So I'm moving it into a shared `recordArgument(ctx, kind, number)` next to `usageError`. It returns the record, or an empty optional after the usage error has already been printed, so callers just return `kUsage`. `ArchiveError` still propagates, which fits `show`'s existing try block.

The PDF commands live in their own group, `pdfCommands`, registered between the archive and login groups in `commands()`, so the usage listing shows them in that order. Drawing pages needs fonts and a painter, so `Command` gets a `drawsPages` flag. The runner probably has to start a GUI application without a screen for those commands, and that still needs checking. Tests should pin that the CLI output matches the button's PDF apart from the timestamp, for both client and supplier. They should also cover the out-of-range and non-numeric number messages.